The sales query window has several problems. Some column texts in the results list are cut off, such as the sale number, the time and the phone. Any column width the person drags is gone the next time the window opens. The query conditions dialog opens on top of the results it filters, and if the person moves it, it does not stay where they put it.

Inside the conditions dialog, a touchpad steps the amount and the date pickers once per tiny scroll instead of once per notch. An open payment-method drop-down will not scroll with the wheel at all, so a long list of methods cannot be browsed.

All of this should work as expected.

Today QueryDialog sets up the sales and detail lists with fixed widths and keeps nothing when it closes. Opening the conditions dialog just creates it and runs it modally, so the windowing system puts it wherever it likes, usually over the results. The conditions dialog's event filter catches every wheel event on the widgets it watches. It calls wheel() with the sign of the y delta and returns true. Two faults follow from that. Every event counts as one step, so a touchpad sending fifteen small deltas steps fifteen times. And the event is always swallowed, so an open combo popup never gets to scroll.

For the conditions dialog I plan to add up angleDelta().y() and call wheel() once for each full notch of 120. Any remainder carries forward. The event filter should swallow only what lands on the date pickers (fromEdit, toEdit or their children), so they are not also stepped by their own spin handling. Everything else, above all the popup view's viewport, passes through untouched.

Letting events through brings a new risk. An unaccepted wheel event travels up to each parent, and if the dialog watches those parents too, the same turn would be counted again. So I remember the last event's receiver, timestamp, global position and angle. An event with the same values that arrives at an ancestor of that receiver is skipped. Comparing timestamps and positions is cheaper and less fragile than tracking propagation through flags. The receiver is held in a QPointer so a deleted widget does not dangle.

For the columns, the fitting and keeping logic belongs in a reusable helper that both lists can share. I am thinking of a ListColumnFit keyed by "query.sales" and "query.details" against the settings DSN. It fits widths to titles and texts after each fill(), and a QueryDialog::done override keeps the widths when the window closes. I put this in done rather than only in closeEvent so that every way of closing saves the widths. A saved dragged width must win over the fitted one on the next open.

For placement I call adjustSize on the dialog and ask a WindowPlacement::beside helper for a spot next to the shown list within the screen's available geometry. If the person moved the dialog, meaning its position after ModalDialogs::run differs from where I placed it, I keep that point in an optional and reuse it for the rest of this window's life. The picture test that builds the window-with-conditions screenshot must change to place the dialog beside the window, not overlapping it.

The test should pin down several things. Column widths must exceed each header and each cell text plus a margin, with minimum widths for the visible columns and the hidden column 5 skipped. A header drag on "备注" must survive a reopen. With the window shrunk, the conditions frame must not intersect the list. Fifteen turns of 8 must step both the amount and the year section exactly once, and a single -120 must undo it. Three wheel notches on an open popup of 31 added payment methods must move its scrollbar. A moved dialog must reopen at the same position. A helper that sends timestamped wheel events makes each turn distinct, so none is mistaken for propagation.